When the Firebird server stops answering during an upgrade run, for example on a hung network or a stalled service call, the program simply waits. Nothing says the server has gone quiet, and a stop request waits just as long as the call does. The window keeps painting, but the user cannot tell a slow step from a dead server, and cannot get out cleanly. The service-manager calls used for backup, restore and usage queries should count as "waiting on the server", just as database calls do, so a long silence can be detected and reported, and a stop can give up after a grace period.

This file wraps the Firebird service manager. Attach, Start, QueryString, Detach, GetUsage and the destructor each call straight into the client library: isc_service_attach, isc_service_start, isc_service_query and isc_service_detach. Some of them also take the library mutex first. No call records that it is blocked on the server. The run session is gaining a timer, Watch, that checks ServerWait::Silence() against a limit. That limit is read from ABD_SILENCIO_MAXIMO and defaults to 60 seconds. Past the limit, Watch tells the user, and a stop request can arm an abandon. This only works if every blocking server call marks itself. Otherwise a backup or restore that hangs inside isc_service_query never shows up as silence, and it is probably the most likely place for a hang.

The approach is a scoped ServerWait::Call object placed in front of each API call, the same pattern the database connection and statement code are adopting. The other option the code suggests is timing the calls inside the Check helper or around the mutex. But Check runs after the call returns, so it sees nothing while the call is stuck. And not every call takes the mutex: Start and QueryString do not. An RAII guard around the call itself is the only thing that covers the whole blocking stretch. Where the mutex is taken, I create the guard before the lock_guard, so time spent queued behind another thread's server call also counts as waiting on the server. In GetUsage and QueryString I put it after the buffers are set up, so the scope is mostly the call plus the reply parsing.

Edge cases: the destructor and Detach ignore or swallow errors, but they can still block on a dead server, so they get the guard too. In the destructor it must not throw. If QueryString keeps polling with its timeout, each call should refresh the wait rather than add up into one long silence. Whether Silence() measures per call or from the last answer is something ServerWait decides, and I still need to check that nested guards work, since Guarded and EndInnermost can nest.

A test should check that Silence() stays low while calls complete. It should also check that a stubbed service query that blocks past the limit makes Watch report silence and lets a stop request arm the abandon. Finally, it should check that once the call returns, the silent flag clears.